When a file replacement fails because a folder is missing, the folder is not always named. If the target is a symbolic link pointing into a folder that does not exist, the message speaks of a file that was not found. The status's own reason text never names the folder at all. Also, a read that fails with "file too large" is reported as "Die Größenbeschränkung für Dateien ist erreicht; … konnte nicht geschrieben werden", as if it were a write. Missing folders should be named wherever they occur. Full-disk and size-limit wording should appear only for writes.

Today `ReplaceStatus::Throw` finds a missing folder after the fact. On `ENOENT` it takes the parent path of the file name it is given and checks whether that folder exists. That name is the one the caller passed, so with a link it is the link's folder, which does exist. The real failure, creating the temporary file beside the resolved target, happened in the link target's folder, and that folder is never checked. `ReplaceStatus::Reason()` ignores the question entirely and returns `SystemErrorText(osError)`. On the exception side, `CFileException::GetWriteReason` makes `EFBIG` or the `diskFull` cause a write reason. It does this no matter which operation raised the error, so a read failing with `EFBIG` gets the "konnte nicht geschrieben werden" sentence.

The fix is to record the facts where they are known, not guess them later. In `FileReplacement::Begin` and `Commit` I know the folder the file was made or renamed in: `FolderOf(resolved)` in `Begin`, and `FolderOf(m_target)` in `Commit`. `m_target` is probably already resolved, which I should confirm. A small `FailedInFolder` helper can stat that folder when the error is `ENOENT` and store it in a `missingFolder` field. Both `Reason()` and `Throw` then read that field. I also drop the `std::filesystem` guess from `Throw`. I considered resolving the link inside `Throw` instead, but that repeats work `Begin` already did and can disagree with it.

For the wording, I will not infer "write" from the error number. `CFileException` gets a `WriteReason` that only a write path sets, through a new `ThrowWriteError`. `ENOSPC` and `EDQUOT` set it to disk full, and `EFBIG` sets it to the file-size limit. `CFile::Write`, its injected faults, `COutputTextFile::Put` and `ReplaceStatus::Throw` switch to it. `EBADF` still maps to `accessDenied` through the plain `Throw`. The plain `ThrowOsError(EFBIG)` then needs a sentence that fits a read, "Die Datei %1 ist zu groß.", and `ENOMEM` needs "Der Arbeitsspeicher reicht für %1 nicht aus." The `diskFull` cause also needs its own whole-sentence text, because the reason prefix no longer follows from the cause alone. I should look for other callers that throw on write failures through `ThrowOsError` and would lose their reason.

The wording for the missing folder should live in one place, `CMissingFolderException::FolderReason`. That way the status text and the exception's reason cannot drift apart.

Tests should cover these points:
- A link into a missing folder gives a `Reason()` naming that folder.
- Throwing from that status gives the reason-first sentence naming the folder, both alone and after the caller's sentence.
- The replacement does not create the missing folder.
- `ThrowWriteError(ENOSPC)`, `ThrowWriteError(EFBIG)` and `ReplaceStatus{ENOSPC}.Throw` keep the reason-first form.
- `ThrowOsError(EFBIG)` now yields the whole "zu groß" sentence.
- A document save into a missing folder names the folder in the log.